The encoder tests cannot tell whether an encode started ahead was actually taken over for an attempt. If the session quietly re-encoded every attempt, the output would be the same and the tests would still pass. Searching ahead should be shown to do real work when there is spare capacity, and to do none when there is no spare capacity. It must still change no decision.

Today EncodeSession::encode takes over a matching ahead encode and renames its file to the attempt's name. If the rename fails, it falls back to encoding the attempt. Nothing records which of these paths ran. The tests in this file compare only the requests asked, the output paths, the bytes of the outputs and the leftover folder names, so a broken takeover would go unnoticed. I want the session to count successful takeovers. The count should go up only after the file has its attempt name, just before finishAttempt. A takeover that ends in a failure, or one whose rename fails and gets re-encoded, should not count. The session exposes this as a read-only takenOver().

In EncodesAheadAreTakenOverOrRemoved, the attempt that is taken over should leave the count at 1. In SearchingAheadChangesNoDecision, each run records the count. The run with spare 0 must show zero. The run with spare 2 should show at least one takeover. I use "at least" because the exact number depends on how well the search predicts its next requests, and that prediction is being tuned along with this work. The other spare values only keep checking that the decisions stay the same.